The test helper that reads a fit such as "3 N9/h9" into a setting works out the deviation letter in a roundabout way. It special-cases "Js" and falls back to a dummy value, and it never says which spellings it refuses. I want the mapping simpler and the rejection rules written down beside it, with every malformed letter still flagged as a test failure.

Inside `settingOf`, the `letter` lambda picks an index three ways. A case-insensitive "js" gives `kLetterJs`, a single character gives its alphabet position counted from 1, and anything else gives 0. Right after that, `EXPECT_TRUE` already demands that `isOfferedLetter(index)` holds, that the case of the first character matches `hole`, and that `letterText(index, hole)` equals the written text ignoring case. That final round-trip check makes the explicit "js" comparison redundant. I can send every string that is not one character long to `kLetterJs` and let the comparison decide. "Js" passes, and any other two-letter word fails because it does not print as Js.

The single-letter "I" is a trap. 'i' − 'a' + 1 is 9, which the comment will note is `kLetterJs`, so it prints as Js and is rejected by the same check. A hole letter written in lower case is caught by the `isUpper() == hole` test. I will say all three rules in a short comment, since the rejection is now implicit. Empty input reaches `written.at(0)` only after, since before index 0 fails `isOfferedLetter` first, so that changes there. The existing standards tests should pass unchanged. I also reflow one over-long `EXPECT_EQ` in `StandardsOwnCornersOverrideTheRule` without changing what it asserts.